Money arithmetic goes wrong on very large amounts. Adding, subtracting, negating or multiplying amounts near the limits of the currency range can wrap round to a value of the opposite sign, or hit signed-overflow undefined behaviour, instead of giving a sensible result. Amounts read from a file can be large enough for this to happen. Such results should stay pinned at the nearest end of the range, both for the plain operators and for the compound forms like += and -=. Ordinary amounts must give exactly the same results as they do now.

A Currency value holds a signed 64-bit count of internal units. From the values in the test, a kopeck is 100 units and a rouble is 10,000. The arithmetic on it probably does plain int64 operations. Half of a quadrillion roubles is 5·10^18 units, and adding it to itself goes past int64 max, so the result wraps negative or is undefined. The same happens with subtraction, with negating the minimum, and with multiplying by a small integer. This is the case when a file holds extreme amounts, and I want totals there to saturate rather than flip sign.

I choose saturation over throwing, say, an EConvertError, or widening to 128 bits. Arithmetic operators on an amount should not throw, and a total clamped at the end of the range is still meaningful. Each operator needs checked arithmetic, either with overflow builtins or with explicit pre-checks, clamping to min or max according to the sign of the true result. Unary minus is its own edge case, because negating int64 min overflows, so −min must give max. The same goes for 0 − min. Multiplication has to clamp by the combined sign of both factors, and integer-times-Currency has to behave like Currency-times-integer. The compound += and −= should go through the same path. I still need to check that FromUnits, FromRoubles, FromKopecks and Units exist with these meanings.

The test should pin down results that sit just past each end and results that only come near it. It should check that max + min gives exactly −1 and is not clamped. It should cover saturation with negative factors and with negative operands on either side, and check that a chain of compound assignments stays at max. It should also include an ordinary mixed calculation (150 kopecks plus −275 kopecks times 2, giving −400 kopecks) to show normal results do not change.